When a world is stepped from Python, the steps run with their pictures hidden, so the agent layer keeps whatever it last showed. A picture asked for afterwards should show the agents exactly as a shown final step would have drawn them.

Today World::UpdateField does the agent layer's work inline, and only when the step is shown. It wipes the layer white at the start, and at the end it draws every agent in Agents where it stood before the step moved it. A hidden step leaves the layer untouched. The Python-facing ModuleWorld steps with pictures off, which is probably cheaper, so its agent layer falls behind. Turning pictures on for every step would cost drawing work that nobody may look at.

My plan is to split the wipe and the draw into public members, wipeAgentLayer and drawAgents. drawAgents takes any agent list rather than reading Agents. ModuleWorld can then copy the position, radius and heading of each agent before the last step and mark the layer as behind. When a picture is wanted, it wipes the layer and draws that copy, which gives the layer a shown step would have made. UpdateField calls the same two members, so the shown path draws the same way as before. I also declare centerCell as a public accessor for the middle cell of the center block; other code probably needs it. A test should check that after hidden steps the rebuilt layer matches one made by stepping with the picture shown.